When a pupil opens a file whose type no desktop application handles, nothing happens and no message appears. The launcher starts in the background and never says that it found nothing. Opening such a file should fail visibly so that the pupil is told, instead of being left waiting.

Today `m_opener` passes the file's URL straight to `QDesktopServices::openUrl` and returns whatever that call says. On the desktop that hands off to a background launcher, so the call probably reports success even when no application is registered for the type. The caller then believes the file opened, and the pupil gets no feedback. The code already solves this for PDFs with `DesktopHasPdfReader`, which runs `xdg-mime query default`. I generalise it into a function that takes any MIME type, keep the PDF function as a thin wrapper, and in the opener look up the type with `QMimeDatabase::mimeTypeForFile`. If the desktop has no application for it, the opener returns false before launching anything.

This is a check, not a guarantee. When `xdg-mime` is missing the helper answers true, so behaviour falls back to today's. I still need to look at the rest of the helper to see how a timeout or an empty answer counts. A test should check that an unhandled type makes the opener return false and that the PDF check behaves as before.